The firmware upgrade command keeps its own file-download logic: create the file, stream the body, check the close and the HTTP status, and delete the leftovers on failure. Other commands need the same "download to a file, keep nothing if it fails" behaviour, plus a readable text for transfer errors and percent-encoding for query values. This should live in the shared HTTPS layer, not be copied command by command.

Today download_image in the firmware upgrade command creates the file with create_file and streams into it through https_get_to_file. It counts the download as good only when the close succeeds, the curl result is 0 and the status is 200. Otherwise it removes the file through a local remove_file helper. That logic is generic, so I'm moving it next to https_get_to_file as https_download. It returns a Download struct carrying created, the HttpTransfer and written, with ok() as the single success test. The command only maps that to its response codes, and it still keeps the CURLE_OPERATION_TIMEDOUT check itself. I'm moving remove_file into the file utilities because both places need it.

Edge cases. When the file can't be created, nothing is fetched, and created=false keeps the command's "answer nothing" path intact. The fclose result must still be checked because buffered data only hits the disk there. Alongside this I'm adding https_result_text, a wrapper around curl_easy_strerror, and url_encode, which keeps letters, digits and "-._~" and writes every other byte as uppercase %XX. Tests should pin url_encode on spaces, reserved characters and bytes of 0x80 and above. They should also check that a non-200 download or a failed one leaves no file behind.